The game's first start feels slow. The default appearance's stage pictures, score background and down part, along with the splash logo, are stored in formats that take noticeable time to decode. First-start loading should be as fast as possible, even if the files on disk get bigger.

Right now the default appearance encodes its stages and score background as JPEG at quality 92 and its down part as PNG. The comment claims JPEG decodes in about a third of the time PNG takes. Every first start decodes these pictures, so the start-up still pays a real decompression cost. Tuning the JPEG quality or moving the down part to JPEG would only shave a little off that. Uncompressed BMP skips decompression almost entirely. I'll return {"bmp"} from stageFormat, downPartFormat and scoreBackgroundFormat and rewrite the comment to match. BMP also avoids JPEG's lossy artifacts.

The splash logo is decoded before anything else, so the tool that writes WaitLogo.dat should switch from PNG to BMP too. The other appearances keep their own formats. I still need to check whether the loader relies on the file extension or sniffs the content, since the .dat names stay the same. I also need to check that BMP handles the down part properly, because PNG may have been chosen for an alpha channel, and BMP support for alpha varies. A test should confirm that each written picture reads back with the same size and pixels, including alpha.